Interlaced drawing is switched on and off through a process-wide mode and field in the image library. Every image, test and thread shares that state, and a draw anywhere can leak into another. The presenter needs to draw interlaced frames against the media context's own field instead, so that only the screens it presents are affected.

Right now the presenter holds only the IKelDisplay and asks it for its component on every present. Interlacing is decided by the global ARGB8888Lib::InterlaceMode and ARGB8888Lib::InterlaceField, which are being replaced by a per-image link to a field. Because of the globals, callers have to set them and then reset them. Tests already need TearDown code to undo them, and the graphic test checks that InterlaceMode gets put back. Once images carry their own Interlace pointer, the presenter needs a field to link the cell draw's frame buffer and the whole frame to while it renders an interlaced frame. It also has to clear that link afterwards.

I'm passing the media context's field into the constructor, the same way the display is passed, rather than letting the presenter own a field. The screens' cell draws are already linked to the context's field, so presenting against that one keeps the parity in step with the drawing. A forward declaration of TInterlace is enough in the header. If the field is nullptr, nothing flips. The constructor stops being explicit because it now takes two arguments, and every place that constructs the presenter needs updating. In the .cpp, I should probably use the scoped link helper so the old link is restored even on early returns. A test should check that after an interlaced present, the WholeFrame and the frame buffer are unlinked again, and that only rows of the field's parity change.